The routine lookup helper in the Postgres connection file is the only file-local helper that sits outside the anonymous namespace and uses `static` instead. Group it with the other internal helpers so internal linkage is expressed one consistent way, with no change in behaviour.

Today the anonymous namespace closes right after `PgArray`. `FindRoutine` follows it, marked `static`, with a comment saying it looks names up the way FieldNames looks up tables: as written, then folded. It uses helpers from the namespace such as `Trim` and `SplitObjectName`, and `TVNPgConnection::ProcParams` calls it with a lambda that runs the query. Both `static` and the anonymous namespace give internal linkage, so nothing is broken. The file just mixes two styles for the same purpose.

I'll move the closing brace of the namespace to sit after `FindRoutine` and drop `static`, so the function stays file-local and `ProcParams` still sits outside the namespace. Keeping both markers would be redundant. Leaving `static` where it is would keep the mixed style. Nothing else should need to change, since `ProcParams` finds the function by plain name lookup either way. There is no new behaviour to test; the existing procedure-parameter tests should still build and pass.